In CopyPixelsInline, the short-row branches for 4–7 pixels and 2–3 pixels each spell out the same head-and-tail copy by hand. They differ only in word width. The copy reads the first and last word of the row before writing either, so the two words can overlap. Keeping two hand-copied versions of this makes it easy for them to drift apart or pick up an off-by-one in an offset. I'd like one shared expression of the copy, with behaviour and inlining unchanged for the sprite and tile rows that rely on it.

Today CopyPixelsInline handles rows of 4 or more pixels that fall below the 8-pixel block path with a pair of uint64_t temporaries. It loads the word at source and the word at source + count - 4, then stores both. Rows of 2 or 3 pixels get the same sequence with uint32_t and an offset of count - 2. The two blocks are identical apart from the byte size and the pixel offset, and both constants are written out by hand. That is where a mismatch would creep in.

I'll move the sequence into a small inline template parameterised on the word type. The pixels per word come out as sizeof(Word) / 2 because pixels are uint16_t. That makes the tail offset count minus that value, which matches the hand-written 4 and 2. I'll put it in a detail namespace next to pixelwrites so it doesn't read as public API. I'm choosing a template over a runtime width argument so that memcpy keeps a compile-time size and still lowers to plain loads and stores. I won't fold the 8-pixel branch in. It saves its last block ahead of a loop over whole blocks, so it doesn't fit the same two-word shape.

The precondition is that count is at least one word's worth of pixels, and I'll put that in the comment. Both reads must come before either write. With count of 4 under uint64_t, or 2 under uint32_t, head and tail cover the same pixels. With 5 to 7 or 3 they overlap, which is harmless because nothing is written before both loads. Tests should copy every count from 0 to 8 into a canary-padded buffer. Each test should check that exactly count pixels change and that they match the source.